Several preparation and analysis routines each define their own small RAII wrapper that opens a progress dialog and closes it on exit. The copies differ only slightly and drift apart. One shared wrapper is wanted so that progress dialogs behave the same everywhere and there is less duplicated code.

In this file, PresentsResults uses a local DialogSession. It opens the Progress dialog with "Calculating statistical data", "Percent formated" and "Cancel", and closes it in its destructor. Copying and assignment are deleted. Another file has an almost identical DialogSession with a cancelledAt method. A third has a Dialog class that skips updates when the percentage has not changed. The preparation header has a ProgressSession that does the same thing again. I want one ProgressScope next to Progress in the progress header. It takes the title, indicator label and cancel text, closes the dialog in its destructor, and offers update, cancelled, and show, which only pushes a changed percentage.

Here, the change is just a swap at the use site. The titles and labels are passed through unchanged, so the text the user sees stays the same. The other callers move to ProgressScope as well. ProgressSession becomes a subclass that keeps cancelledAt for its int64 clamping. The old Dialog clamped to 0..100, so a small percentOf helper has to take over that job. A test should check that open and close pair up on early return and that show does not re-send a percentage that has not changed.